Every raw-format test file (MOS, NEF, 3FR, PEF, SRW and others) repeats the same boilerplate. Each has its own decode-a-kit-buffer helper and its own loop that skips uninstalled peer tools, writes a temp file, runs dcraw or unprocessed_raw, and compares width, height and frame. Put this shared logic in one place so each test states only what it checks, and fixes apply to all formats together.

Right now the MOS test's `decodes` builds a `cBufWrapperIO` over the buffer and a `cPictMOS`, then calls `decodeSeeingFrame` with either the caller's `SeenFrame` or a local one. The NEF, 3FR and PEF tests repeat this with only the decoder type changed. `KitFilesReadAlikeByPeers` loops over the literal pair "dcraw" and "unprocessed_raw", printing a skip line when `testutil::haveTool` fails. It builds a file name from the tool and the case index, writes the file with `ASSERT_TRUE`, calls `peerFrame`, and checks w, h and the frame one by one. The only per-format differences are the decoder class, the extension, which cases are skipped and which frame is expected. For MOS that frame is `s.frame`; NEF and SRW compare against `coded`.

I'll make the decoding helper a template on the decoder type (`decodeKitFile<cPictMOS>`). `decodes` keeps its signature, so its callers stay as they are. The tool loop becomes a range over the peers that are installed. The file writing and the three comparisons go into one predicate that takes the tool, temp dir, bytes, extension and expected geometry and frame. MOS passes `writeMos(s)` directly. Since that predicate returns bool under `EXPECT_TRUE`, it probably should report which tool and which field failed. The tool name drops out of `SCOPED_TRACE`, so that trace carries only the case name now. A write failure used to abort the test through `ASSERT_TRUE`; now it only fails the expectation. The temp file names have to stay unique within a directory across tools and cases, so the shared helper needs a check on how it names them. The skip message for a missing tool should still be printed somewhere.